When the DLL plugin loads, its attach handler's binding run allocates memory that lives for the whole process. Today only the two vector tables are hand-listed as kept, so anything else allocated then shows up as a leak. Everything allocated during that load should count as process-lifetime.

Right now DllPlugin::Load calls standin::Load_Pe_Module and then, once the module is up, passes two named symbols, "_Vector3_Math" and "_Vector4_Math", to standin::Keep_For_Process. That list only holds as long as it matches what the attach handler's binding actually allocates. Anything else the binding run allocates is never marked, and probably gets reported as leaked. The allocations belong to the load as a whole, not to those two symbols, so I want to mark them by when they happen rather than by name.

I'll wrap only the Load_Pe_Module call in a scoped standin::KeptAllocations guard. The guard has to be released before the Export lookups, so later allocations are still checked normally. If the load fails, anything allocated before the failure also gets kept, which seems fine. I still need to check that KeptAllocations exists in standin with this scoped behaviour, and add it if it doesn't. A test should load the plugin and expect no leak reports from the binding run, while a deliberate allocation after Load should still be caught.